The Tooth Thickness step refuses any pair where a member's maximum edge break is too large for the narrower face, meaning the face is not wider than twice the larger break. It does this for internal pairs too. That check protects only the tooth deflection, and the deflection is not worked for a ring and its pinion. An internal pair with narrow faces and modest breaks is therefore stopped for a reason that does not apply. Internal pairs should pass this step without that refusal, and external pairs should keep it.

Today edgeBreaksLeaveAFace takes the narrower of the two GearFace values and compares it against twice the larger maximum edge break. If the break leaves no face, it tells the user at Tooth Thickness and names the edge break box. The rule exists because the deflection loads each face less the edge break at both ends. The function never asks whether the pair is internal. An internal pair whose faces are 0.1 with breaks of 0.04 and 0.05 has twice the larger break, 0.1, equal to the face, so it is refused. Yet nothing downstream would use that reduced face for such a pair.

The least surprising fix is to return true early when Oset.IntExt() is not 1. The comment then has to say the deflection is not worked for an internal pair. I would rather not loosen the arithmetic or scatter exceptions in the message code, because the check itself is sound for external pairs. It is only inapplicable for a ring. One edge case still needs a look: whether an IntExt value other than 1 or -1 can arise, since this guard would also skip it.

For the test, I extend the EdgeBreakCase table with an internal flag, defaulting to false so the existing rows are unchanged. I add an "internal pair" row using the sizes above. It sets lblMeshOption to -1, calls aaInternal_External(-1), and expects the step to pass with nothing told and no box focused. The leading comment is reworded to say the rule applies to an external pair.